On grids turned by a tiny angle, the kind a change of datum leaves, the index hands cavities over to the scan, and those cavities can have hundreds or thousands of edges. Cancelling their shared edges with the plain forward search grows with the square of the edge count, which makes these meshes slow. I want that cancellation fast on large cavities. The resulting border edges must stay bit for bit the same as the plain search gives, in the same order.

VarreduraIndexada::CancelaArestas already cancels shared edges without searching. Each entry knows its partner through par_, and pos_ and ent_ keep each edge's position and its inverse up to date. It repeats the scan's moves exactly: the last edge goes into the current slot, the last but one into the partner's slot, and the current slot is looked at again. The scan path elsewhere still uses the quadratic search, and that search is what hurts on turned grids. Rather than write the bookkeeping a second time, I will lift it into a template, CancelaComParceiros, in the shared header. It will be generic over the edge and index containers and return the new count. CancelaArestas then becomes a one-line call that writes nedge_. On the scan side, past a threshold of edges, a hash lookup finds each edge's reverse and feeds the same template.

The hash path is only equivalent when every edge is distinct and has two different ends. If an edge repeats, the first reverse the search meets later need not be the partner found in advance. So in that case the hash path gives up with nothing changed, and the plain search runs instead. The pos entry for edge 0 must stay 0, so a missing partner reads as position 0 and the loop skips it. A test should compare the result edge for edge against the literal search. It should use shuffled grid-cell triangles, above and below the threshold, and also edges drawn from a few vertices, which repeat, run both ways more than once and have both ends alike. Turned-grid meshes should also go into the differential test.